The Gang page runs a gang even when a production record is chosen in the main window. The record hands out its own serial numbers, and the gang's counter does not know about them, so one serial could come from two places. The gang should refuse to start while a record is chosen. It should also tell the user to pick None under File > Production record, in both English and Chinese.

Today GangPage::AutoOnAll checks only that the window's ProgrammingContext has a chip selected. If it has, it clears the note and goes on to run every programmer. It never looks at the window's production record. The record probably assigns serials from its own store, and the gang keeps its own counter, so the two can collide. I could try to make the gang draw serials from the record. That means sharing one source across concurrent programmers, which is a larger design question. Refusing is the smaller and clearer rule. I'll add a second early return right after the chip check. It fires when window_.ProductionRecord() is non-null and its Target() is non-empty. It sets note_ to a new bilingual message and returns false, before anything starts. An empty target means None, so the gang runs as before. A null record pointer should also let the gang run.

The file needs to include production_record.h. A test should choose a record file and expect AutoOnAll to return false. It should check that Running() stays false and that the GangNote label mentions "production record". Then it should choose an empty path, and AutoOnAll should succeed and emit GangFinished.